The renderer spreads camera samples evenly over every pixel, so flat regions get as many samples as emitter edges and shadow boundaries, which stay the noisiest. Pixels should instead share camera samples by their own estimated error. This should be the default, with `--adaptive on|off` to turn it off, and a fixed-sample render should still average `spp` a pixel. The image must stay identical for any thread count and must match the even render within tolerance. The lighting tests need to cover this, including light sample counts that don't divide evenly.

The thread-determinism test renders the showcase scene with one and two threads under several samplings. It checks that the pixels, shader calls and shadow rays match, and that `stats.passes` equals `sampling.max_passes`. That last check only holds while every pass spends `spp` a pixel. Once camera samples are shared by each pixel's error, which will be the default in `RenderSettings`, a render with `max_passes` 1 and no noise target no longer runs one pass. It runs a first pass and then a second that spreads as many samples again over the pixels. So the expected pass count has to be stated per case rather than derived from `max_passes`.

I'll give each case an explicit `passes` field. Existing cases with a `1e-9` noise target and 3 passes still expect 3. The noise target can't be reached, so the pass limit decides. The two by-bounds cases that used to be plain get `adaptive` set to false through the test harness's `Sampling`, and keep their counts of 1 and 3, so the even path stays covered. Beside them I add shared variants that expect 2 passes: by bounds with sobol, by bounds with random and seed 3, and choosing lights with random. These are the cases where determinism is most at risk. Each pixel's share now depends on its own error estimate, and the integrator continues each pixel's own sample sequence from its own count. If the budget or the starting index depended on row scheduling, one and two threads would diverge.

The awkward case is light samples that don't divide evenly over camera samples. For that I set the scene's image `light_samples` to 4 and the first light's `samples` to 3, with `light_split` 2 and a 5-pass sobol render. This makes one light's samples get shared two at a time across camera samples while budgets shift between passes. The test matches on the case name to edit a copy of the scene. That is a bit crude, but it keeps the case table uniform. Five passes also make the even/odd halves, which the budget assigns by the parity of `index / unit`, alternate more than once.

`SamplingByBoundsKeepsTheImage` compares an area-sampled reference against by-bounds and choosing-lights renders region by region. The reference should stay the even render, so it gets `adaptive` false explicitly. Otherwise the new default would move the baseline. The loop over `(how, split)` pairs becomes a small table with a name and an `adaptive` flag, adding "by bounds, shared". The regional sums must still agree within 2% plus `1e-3`, because sharing samples must not bias the image.

The helper `expect_same_regions` also asserts that the bounds render takes no more light samples than the area one, and turns fewer down where an emitter faces away. Those are statements about evenly spent samples. Under sharing, pixels near edges take more camera samples and so more light samples, so the totals aren't comparable. I'll pass a `shared` flag and return after the regional checks when it is set. The image check still applies to every way; only the sample accounting is skipped.

Elsewhere, the harness's `Sampling` needs the `adaptive` field and `render_json` must copy it into the settings. The CLI test adds `--noise 0.02 --adaptive off` and rejects `--adaptive yes`, and `peer_bench` takes `adaptive:on|off`. What the tests must pin down is identical images and stats across thread counts with sharing on, exact pass counts for both modes, and an unbiased image compared with the even reference.